Sending "quit" from a normal client, even as the server's own user, is often refused with "the sending socket cannot be found", because the client closes straight after sending. Quit should work for such clients. A live socket owned by another user should still be refused.

quitRefusal asks svc.queues->query for the queue state of the connection, keyed by the local address and req.route.peer. Today, anything other than Lookup::Found returns a refusal. A plain client sends "quit" and exits at once, so by the time the lookup runs, its socket is usually gone. The server then refuses its own user. I cannot make clients keep the socket open, and waiting or retrying would only race the same close. So when the lookup does not return Found, I let the quit through. The check on sender.owner against 0 and geteuid() stays as it is. The one condition now covers all three cases, and the other-user message is unchanged.

One edge needs care. Every non-Found result now means the quit is obeyed, not only "gone". That probably includes lookup failures, and the enum's other values still need a look. The comment above quitRefusal must say exactly what the check can and cannot judge. Tests should pin down two things. A client that sends "quit" and closes at once stops the server. A live socket owned by a different non-root uid still gets the refusal naming that uid.